Every frame, the main loop asks the window for the mouse position and the left-button state before it calls the drag step. It does this even when no point is picked and the answers will be thrown away. The drag step should query the mouse only while a point is actually picked. The per-frame path should then touch the window's input state only when dragging can happen. The existing behaviour must stay the same: a held, picked point follows the unclamped pointer, and a stale selection after a clear is ignored. Tests should prove that nothing is queried when no point is picked.

Right now apply_drag takes a bool for the left button and an already computed Vector2f. The caller has to evaluate sf::Mouse::isButtonPressed, sf::Mouse::getPosition and to_coords before the call, so the window is queried every frame whatever the selection state is. Inside, the function checks left_held first and then editor.selected_point >= 0. The cause is that the arguments are eager values. Reordering that condition cannot avoid the queries, because they have already run by the time the function is entered.

I'll pass a small struct holding two std::function getters instead, one for the left-button state and one for the position in drawing coordinates. apply_drag then tests selected_point >= 0 first and only calls the getters after that, relying on && to short-circuit. One alternative is to let the caller check editor.selected_point itself. That would spread the rule into main and into the fuzzer, and it would leave the header's promise unenforced. The other is to pass the sf::Window, which would tie the logic to SFML and make it untestable without a window.

Edge cases: after a clear, selected_point stays 1 while the curve has no points. A lazy query will still happen in that case, and set_point must keep ignoring the out-of-range index as it does now; the existing clear test still covers that. Main builds the getters once outside the loop and captures window and to_coords by reference. The fuzzer wraps its chosen held and mouse values in lambdas. In the tests I'll add a helper that makes a fixed mouse, and I'll update every call. After release, the dragging test should pass getters that set a flag, then assert the flag stays false and the points are unchanged.